The element locator source, along with its header, a test and a benchmark, does not match the project's formatting style. Several statements in the bucket-sizing and member-filling code run past the line-length limit. Namespace-closing comments use two spaces before the comment, and include groups are ordered inconsistently. These files should be brought into line with the formatter configuration so that later diffs carry only real changes and formatting checks stay clean.

This is a formatting-only pass, and behaviour must not change. In Build, the statement that sets FCols from the rounded square root of buckets times aspect, clamped between 1.0 and MaxBucketsPerAxis, sits on the same line as its `if (width > 0)` guard. It also runs well past the column limit. The FRows line right after it is already split the way the formatter wants, so I match FCols to that: guard on its own line, then the clamp wrapped. The same applies to the innermost assignment in the fill loop, which writes `static_cast<int>(e)` into FMembers at the post-incremented fill slot; I break it after the equals sign. The namespace-closing comment goes from two spaces to one.

Each of these edits only rewraps expressions or changes whitespace. Operands, casts and the post-increment inside the index all stay exactly as they are. The companion files get the same treatment: class braces on their own lines, trailing comments with one space, and include groups reordered. No new test is needed. The existing locator and grid-sampling tests should still pass unchanged, and a formatter check run over these files should report nothing.